Recomputing standings rescans the player table every time, and the scan costs more than it should. For a table of a few hundred kilobytes, the scan prepares a full scan-sized buffer every time, even though the table could be smaller than that buffer. The scan should cost no more than reading the records it visits. Its results and error reporting should stay exactly as they are.

DbfFile::Scan sizes its buffer as a std::vector<char> of per_block records, where per_block is kScanBlock / length (at least 1). That vector is zero-filled on construction. The standings computation scans the whole player table on every recompute. When the table is smaller than a block, most of that clearing is wasted, and the clearing itself costs more than the read. Nothing depends on the zeroes. Each pass reads n records through ReadAt and fails with Corrupt if fewer bytes arrive, so visit only ever sees bytes that were just read. I cap per_block at header_.record_count so a small table gets a small buffer. I also allocate with new char[] through a unique_ptr so nothing is initialised. That cap means a table with zero records would ask for a zero-sized block, so I return Ok right away in that case. This is also the cheapest path for an empty table. Keeping the vector and only capping its size would still zero the bytes, so I drop it.

Elsewhere, the standings code stops keeping a string per stored field and writes through PutBytes. That part is separate from this scan. Tests should check an empty table (no visits, Ok), a table smaller than one block, one exactly a block long, and one spanning several blocks with a partial last block. Each should visit every recno in order with the correct bytes. Truncating the file during a scan should still report Corrupt.